When an update list names an image with the wrong extension or a path into another folder, that entry is dropped silently and its image never appears. The generic Auto Identify panel should show every entry that is written in the list, rejected ones included, so the user can see which line is bad and fix it.

Right now ParseUpdateList does everything in one loop. It splits the text into lines, trims each line, skips lines that end up empty, and keeps only the names whose last-dot extension (upper-cased) matches the list's kind and that contain no path separator. ReadUpdateList builds the path to the list file, reads it, and parses it. A caller gets the filtered names and never learns that anything was dropped, so the panel has no way to point at a bad entry.

I'll split the loop into pieces. A raw parser keeps every trimmed, non-empty entry. Two predicates, HasUpdateListExtension and HasFolderPart, each state one rule, and the panel can test them per entry to say why an entry is refused. ParseUpdateList becomes the raw parse followed by erase_if on those predicates, so what existing callers get should stay as it is. The path-building and file read move into a small helper that both ReadUpdateList and ReadUpdateListEntries use, and a missing or unreadable file still gives an empty list.

Edge cases to cover: a name with no dot, lower-case extensions, a name with both kinds of separator, and lines that are only whitespace. Tests should check that the raw entries keep refused names in their original order while ParseUpdateList's output is unchanged. The panel code and its tests still need a look to confirm they name bad entries.